The low-stock report still writes its own SQL against the products and transactions tables. The same low-stock rule (an absent stock reads as 0, a stock written as text counts by its value) is also written out separately for the dashboard's count, and SQLite statements and column decoding are spread across report code. The report should get its low-stock products and its newest shop-sale line labels from the shared store query layer that the dashboard and sales history are moving to. Its output must stay the same: the same products, French collation order, and last-sale dates.

Right now readLowStock prepares two statements itself. The first selects id and data from table::kProducts using the low-stock condition: stock IS NULL, or stock < 5, or a text stock whose value cast to REAL is below 5. That is the same condition the dashboard's count repeats inline, and the dashboard is getting its own helper for the count. The second selects each boutique transaction's date together with every line label from json_each over '$.lines', newest date first. The loop reads labels until every product has a date or the rows run out. I want the report to stop depending on SqliteStatement and joinText and to go through store/queries instead. That keeps the low-stock rule and the shop-line scan in one place next to lowStockCount.

I'm choosing callbacks over returning vectors. The product query hands me (id, text), and I parse the record exactly as before, still throwing StoreError with the id when the JSON isn't an object. For the label scan, the old early stop matters. The loop ran only while found < products.size(), so the callback returns a bool. Returning true keeps scanning. Returning found < products.size() after a new date is filled stops the scan once everything is dated. Cells are turned into QString through queries::bytesOf in place of the hand-written fromUtf8 calls. I still need to check that bytesOf decodes UTF-8 the way the old conversion did, and that a null label still matches no product rather than an empty-label entry.

I also need to check that the new query modules keep the ORDER BY t.date DESC and the 'boutique' type filter. Without them the "last sale" would silently become an arbitrary sale. A test should cover several things. A NULL stock, a text stock such as "3", and a text stock above the threshold should each be classified correctly. An unreadable product record should throw. Each product should get its newest sale date even when older sales with the same label come later. And the scan should stop early once every product is dated, while products that never sold keep an empty date.